The scorer test that checks enumeration paths against plain counting never covers rows whose codes exceed 64 bits while the trailing columns have only two labels. That case is about to get a faster counting path, and it needs a case that shows its results agree with counting.

The test EnumerationPathsAgreeWithCounting already builds tables and runs check_terms on them, including wide ones. The enumeration is gaining several ways to count the last columns together when they have two labels, and not all of them are tied to the packed path. One of these is a set of groups held as row masks that are two rows apart. Another is counting the last two or three columns in one pass over the parent's groups. I want at least one case where the codes no longer fit in 64 bits, so rows are carried unpacked, and the last three columns still have two labels each.

I plan a random_table with arities {3,3,3,3,2,2,2}, 80 rows and seed 31, parsed through csv_of and parse_data. Then I raise the first four columns to arity 1<<16 and pad their label lists with unused names so the data set agrees with that arity. The two-label tail stays as it is. Then check_terms compares every term against direct counting. Because the extra labels never occur in the rows, the counts are unaffected, and only the width of the codes changes.